The SysEx collector's stream-table test is harder to read than it needs to be. Every row carries two expected byte strings: the newest completed message and the bytes the collector still holds. Only one row, a new start arriving after a finished message, ever makes them differ. The message-size cap test also sets up log capture by hand, unlike the other engine tests. I want the table to hold only what actually varies from row to row, the one unusual case to stand on its own, and the cap test to use the shared test setup, so the tests read uniformly.

Today StreamTable builds a vector of four-tuples: name, input stream, the completed message expected from LastSysEx, and the bytes expected in port.own.sysEx. It then checks HasSysEx against whether the held bytes are non-empty and end in 0xF7. In almost every row the third and fourth columns are the same bytes. That includes the generated "cut off by" rows for every status byte from 0x80 up to 0xF8 other than 0xF0 and 0xF7, where both are empty. The one exception is "a new start drops the completed message". There the stream F0 01 F7 F0 02 leaves F0 01 F7 as the last completed message while the collector holds the unfinished F0 02. Because of that single row, every other row has to spell out its expected bytes twice.

I drop the held column and make the table a three-tuple. For every remaining row the collector should hold exactly what it last completed, so port.own.sysEx is compared against completed. The HasSysEx condition also gets simpler. A completed message here is either empty or a full F0…F7 frame, so "non-empty" is the same as the old "non-empty and ends in F7" for these rows. I keep the comment above the table accurate by saying the collector still holds the newest completed message at the end.

The restart case moves out of the table into its own small check after the loop. It feeds F0 01 F7 F0 02 and expects LastSysEx to be F0 01 F7 while own.sysEx is F0 02. I considered leaving it in the table with a flag or an optional held value. That would bring back the very asymmetry I am removing, and a single standalone check with a comment says more plainly why this case is special. The expected Bytes literals need wrapping in parentheses inside EXPECT_EQ because of the braces.

The generated rows switch from push_back with a braced tuple to emplace_back with the three arguments. This is a small change that fits the narrower tuple and reads more directly.

The cap test, AMessageIsCappedAtOneMebibyte, currently declares its own ScopedLogCapture. Other test files are moving the same way, for example the status-flag and identity-reply tests, which become TEST_F on EngineTest without a hand-made capture. So I make this one TEST_F(EngineTest, SysExCollectorCapsAMessageAtOneMebibyte) and remove the local capture. I still need to confirm that EngineTest captures the log the way ScopedLogCapture did. The cap test probably expects a log line when the message is cut at one mebibyte, and that check must still see it. The body with the 1024*1024-byte message framed by F0 and F7 stays as it is.

What the tests must still pin down: real-time bytes from F8 up are dropped outside a message and skipped inside it, an F0 inside a message restarts collection, channel messages and a stray F7 outside a message are ignored, and any other status byte leaves the message unfinished, so nothing is completed or held. They must also show that a fresh F0 after a completed message keeps the completed one reported by LastSysEx while the collector's buffer moves on to the new one. Finally, the one-mebibyte cap must behave as before under the shared fixture.